When a PDF is printed from the command line with `--month 13` and no `--year`, the check that month 13 exists uses the Gregorian year of today. In early January the moon year is often still last year's, so a valid month 13 is rejected, or an invalid one accepted. The check should use the moon year that today falls in. The printed view should also pick up the chosen calendar the same way the interactive view does.

`ReadPrintPdfOptions` validates `--month 13` only for the moon calendars (`o.calendar` 2 or 3). It takes `o.year` or, if that is zero, `QDate::currentDate().year()`, and asks `MoonMonthsInYear` whether that year has 13 months. Mixing a Gregorian year with a moon-year question is the bug: a moon year starts some weeks after 1 January. So I will turn today into a day number with `GregorianDate(...).DayNumber()` and take `MoonDate(today).year` when `--year` is absent. An explicit `--year` is still used as given.

Reading the clock inside the function can't be tested, so I'll add a `today` parameter with a default of 0, meaning the clock's day. The header gets the default and a comment, and the test helper `ReadOptions` passes the value through. The test should fix 10 January 2001 and assert that its moon year is 2000. With `--calendar 2 --month 13` and no year, that date must be accepted, and 1 March 2001 must be rejected. Separately, in `PrintPdf` I'll call `view.SetCalendarType(o.calendar)` instead of assigning `m_nCalendarType` directly. The setter probably also does the work that goes with a calendar switch, such as choosing its options profile, and a bare member write skips that. I still need to check that the setter behaves correctly before `OnInitialUpdate`.